The point-line reader now has a faster path used by the writer and the parsing pass. It takes runs of ordinary data lines in bulk and cuts each one into the layout's fields, and only falls back to the one-line reader for other lines. The fuzz harness does not exercise that path yet, so a divergence from the reference model would go unnoticed. I want the fuzzer to walk the scratch file the same way the real passes do and check the result. Every line taken in bulk must be a model data line with exactly the layout's field count. Its text and values must match what parsePointLine produces, and line numbers and outcomes must still match the model.

The fuzz target already builds an expected list of line outcomes, texts and line numbers from a model. It then replays the scratch file through nextDataLine several times, most recently in a bulk pass that checks each outcome and g_lineNumber against the model before closing g_input. The new plain-line walk in plainLines.h has no check of its own. It is what the writer and parsing pass lean on, so a wrong cut, a wrong value or a skipped line number would corrupt output without tripping anything.

I'll add another pass over the file, opened with startPass. It mirrors the real usage. After the first line, call takePlainLines with laterLimit and g_fieldCount - 1. For each plain line the callback hands over, require four things. The model must also call that line LINE_DATA. Its text must equal the model's text byte for byte. The text must contain exactly g_fieldCount - 1 commas. Copying it into g_lineBuf and running parsePointLine must succeed and give the same x text and value and the same y text and value as plainLinePoint. Elevation is compared only when the layout has more than two fields, and a NaN on both sides counts as equal. When the callback stops early, I record the disagreement and fail with a specific message. If any lines were consumed, g_lineNumber must equal the last consumed line's number, and the loop continues. Otherwise, and always for the first line (which uses firstLimit), I fall back to nextDataLine and check its outcome and line number as the bulk pass does.

The callback can run past the end of the expected list, so it checks bounds before indexing. Lines with the wrong comma count must be declined by the walk rather than mis-cut. That is why the comma count is part of agreeing, not just the parse result.

A five-field layout skips this pass and returns early. I'm leaving that case out for now and only cover the layouts I can model here. The pass needs the plainLines.h include. The test pins down that bulk and one-line reading together reproduce the model exactly.